The quadratic solver window builds and wires its own coefficient up-downs: it creates the controls, adds their toolbar, starts them on layout, and exposes the step, mouse-up, data-dialog and set-coefficients hooks by hand. Other solvers with coefficient controls probably repeat this plumbing. The window should get all of this from a shared place, so that it stays in one spot and behaves identically everywhere.

Right now QuadraticSolverWindow derives from SolverWindow and owns m_coefficients, a CoefficientControls. In the constructor it news the controls, adds ToolBar3 as the leading toolbar, and connects the changed signal to stepped(). FormCreate calls SolverFrameLayout and then m_coefficients->start(). The header forwards paClick, pbClick, pcClick, paMouseUp and datiClick, exposes values() and coefficients(), and declares setCoefficients, which sets the values and then solves. None of that is quadratic-specific. I'll move it into a CoefficientSolverWindow base that takes the frame and setup, and have this class derive from it. FormCreate then calls layOutWithCoefficients() before showFunction and solveAndShow, and the setCoefficients body and the stepped default go away. The function choice, funzt, aggiorna and drawFirstPicture stay here.

I still need to check that the base keeps the leading toolbar ahead of what the constructor adds to ToolBar1. It must connect changed to a virtual stepped() that defaults to solveAndShow, and subclasses overriding stepped need a look. A test should pin down the behaviour: a step or confirmed coefficients re-solve with the new values, and start runs at layout.